Asking to read back a device path written the way a folder is written, such as "/NC/" or just "/", does not get the useful answer that the path is a folder, not a file. It probably reports a missing file or something equally misleading. Such paths should be looked up as the folder they name and reported as a folder, so the user sees what they actually pointed at.

Today `start` passes `devicePath` straight to `DevicePath::folderOf` and `DevicePath::nameOf`. For "/NC/" that probably yields the folder "/NC/" with an empty name. The comment just below says a name the listing does not hold stays empty and counts as a missing file. So the trailing slash, not the device, decides the answer. I will strip every trailing slash while the path is longer than one character. "/NC/" and "/NC//" then become "/NC", and "NC" is looked up in "/" like any entry. The code that follows should see that it is a folder and say so, though I still need to check that it does.

The root is the one path that cannot be turned into a folder and a name, so it fails straight away with "是文件夹，不是文件". That is the folder message the user should get, passed with `ResultCode::Ok` as the code. I will strip slashes here rather than change `DevicePath` itself, because other callers of those helpers may rely on how they treat slashes now. Tests should check that "/NC/" and "/" are both reported as folders and that an ordinary file path behaves as before.